When a frame directly follows the previous one, the telemetry conversion still asks the document for discarded bytes and may count stray bytes against that frame. That inflates bytes_discarded and bytes_consumed. Contiguous frames should report no discarded bytes, so conversion counters stay accurate.

Right now AccountDiscardedBytes always calls doc.TakeBytesDiscarded. If that call returns non-zero, it zeroes discarded. It then stores discarded in counters.bytes_discarded and adds frame_size plus discarded to counters.bytes_consumed. The function has no way to know that the frame sits right after the last one. In that case any discarded count the document reports does not belong to this frame, yet it still gets charged here. I'll add a follows_last parameter. When it is true, TakeBytesDiscarded is skipped and discarded stays at its initial zero, so bytes_consumed grows by exactly frame_size. I'd rather gate this on the caller's knowledge than try to clean up the value afterwards, because the caller already knows the ordering.

The signature changes, so the header declaration and every call site must pass the new flag. I still need to check which callers know the frame follows the last one. One open question: skipping TakeBytesDiscarded may leave a pending count in the document for a later call, and that needs a look. The time-tag handling after this is untouched. A test should feed back-to-back frames and assert that bytes_discarded is zero and bytes_consumed equals the sum of the frame sizes. A gapped frame should still report its discarded bytes.